When the program runs as root, opening the web page after login brings the whole process down, because the embedded browser engine refuses to run as root with its sandbox enabled. As root, the page should simply not appear while the program keeps running. The sandbox should only be disabled if the installer chose that.

NavigateWebView builds a QWebEngineView lazily on the first call, when WebBrowser1 is still null, and then loads the address. The login handler now calls it directly once it has kept an http(s) WebPageUrl. That means the first navigation can happen right after login. If the process's effective user is root and the engine's sandbox is on, creating the view ends the process. I don't want to turn the sandbox off from inside the program, because that decision belongs to whoever sets QTWEBENGINE_DISABLE_SANDBOX. So before creating the view I check geteuid() == 0 with that variable empty. In that case I log a warning, report a failed load through OnWebViewLoaded(f, false) the same way other failures are reported, and return.

I only check this while WebBrowser1 is null. An existing view already survived creation, so later navigations go through unchanged. The check sits inside the TOLVANE_HAVE_WEBENGINE block, so builds without the engine are unaffected. It needs unistd.h. A test should pin three cases. As root with the variable unset, no view is created and the load is reported as failed. As root with the variable set, the view is created. As a normal user, behaviour is unchanged.